Loading a large saved collection of tag lists is slow, and so is clearing one. When the collection is sorted, every list read from the file is inserted at its sorted place, and the titles shift on each insertion. Clearing the collection also shifts every remaining title on each deletion. Load and clear should take time roughly in line with the number of lists. The existing guarantee must still hold: lists that share a title come back in the order they were saved, so a save followed by a load never swaps them.

Today LoadFromStream reads every list first. In a sorted collection it then hands them to AddList(…, -1) from last to first. A sorted insert puts a list before the lists with an equal title, so adding in reverse is what keeps same-title lists in saved order. The cost is that a saved file is normally already in title order. Inserting from last to first therefore drops each list at the very front of FTitles and moves every line already there, which is quadratic. Clear has the same shape: it calls Delete(0) repeatedly, so every deletion moves the rest of the lines.

Clear is the easy part. Deleting from the back with Delete(GetCount() - 1) empties the collection without moving anything. For loading, I want a fast path for the common case. I walk the read lists once, starting from the last title the collection already holds. If no title compares less than the one before it under FTitles.CompareStrings, the lists can simply be appended in the given order. Equal titles count as in order, and appending them keeps their saved order. If any title is out of order, I fall back to the existing last-to-first sorted insert, which is still correct. An unsorted collection keeps adding in the given order.

Appending needs a way to put a title at the end of a sorted TStringList without a sorted search. The plan is a small subclass for FTitles that appends with InsertItem at Count() and exposes CompareStrings. AppendList wraps it with Attach and Changed, like AddList. AppendList skips AddList's HoldsList check, so it is only for callers that know the list is new and belongs at the end. I put the order decision into AddListsInOrder with a per-item callback, so descendants that index their lists can reuse it. Those are the album, artist and category loaders with their title and folder maps, and their bookkeeping has to follow the append path as well. Before adding anything, I release the unique_ptrs into raw pointers. That way, if an exception cuts the adding short, a list left out is still an owned component and is freed with the collection. The `previous` pointer refers to stored strings, which is fine because nothing changes during the scan.

Tests should cover these cases. A sorted round trip with several lists of one title should keep their order. Loading into a non-empty collection whose last title sorts after the incoming ones should take the fallback and still sort correctly. An unsorted collection should keep file order. Clear should leave the collection empty.